The archive data model only knows one kind of accepted element type: those that become plane elements of the legacy file. A second program, ansmrp, reads the same archive and needs its own accepted set for the MRP file (four-node plane elements). We want both checks on one model, with their caches kept separate.

Right now Valid2dElementType leans on indexElementTypes. That function walks elsets once and marks each set id as accepted when the set's type is in the fixed kAcceptedTypes table. The result is cached in acceptedTypeById_, and the cache is rebuilt whenever elsets.size() differs from indexedElSets_, which starts at a sentinel so the first call always builds it. The table and the cache are hard-wired to the plane list, so an MRP check (Valid2dMRPType, accepting type 42) has nowhere to go. I could copy the map, the counter and the rebuild function, but then two lookups would share the same lazy-index logic twice over.

So I'm moving that logic into a small AcceptedTypeIndex that holds its own type list and cache and gets asked with accepts(elsets, etype). Data owns two of them, planeTypes_ and mrpTypes_, and the constructor seeds them from kPlaneTypes and kMrpTypes. Valid2dElementType then just asks planeTypes_. The behaviour has to stay the same. A set id with several sets is accepted if any of them is accepted. An unknown id gives 0. The index is rebuilt once elsets grows. Tests should pin those three cases for each index, and check that the two indices don't affect each other.